When a user adds a context-menu entry such as "Play Script" or "Send Sequence", its configuration dialog browses for files (a script, a program) starting from wherever the process happens to be. Other file pickers in the options start in the user's personal folder. This one should too, so chosen files land where users keep them.

Right now CContextConfigurePage::OnAdd builds the entry for the chosen type and then calls entry->ConfigureDialog() in the same condition as the null check. Inside that call the entry's own dialog may open a file picker, and nothing sets the folder first. I am giving the other browse buttons (logging, scripts, borders, icons) an options::PersonalFolderScope, and this page needs the same. I don't want to add the scope inside each entry class, because the entries are generic and don't know about the application. Wrapping the whole ConfigureDialog call from the page covers every entry type at once.

I split the null check from the dialog call so the scope only exists while the dialog runs. The result goes into a BOOL and is tested afterwards. That way the folder is left again before InsertEntry and the tree update, and also on cancel. When the type matches nothing, entry stays null and the code returns before any scope is made. A test should check that enter and leave are each called exactly once around the dialog, on both accept and cancel.